When the same printer file is kept open across several reports, each report currently re-sends the full printer reset. A chained job should be reset once at the start and get only pitch and page length at each report. Each new report should begin on a new page, with a final form feed at close. Separately, an HTML report cancelled with Esc should end cleanly, its last cell being the interruption notice, and still be valid HTML.

A printer that is kept open across reports (the third argument to print, closed later with closing) should look like one continuous job. The test I'm writing expects exactly one ESC @ reset in the whole file. It expects ESC C with byte 0x42 twice, once per report, because pitch and page length are still set at each report. It expects two form feeds, and the last byte of the file must be a form feed. That means the second report starts on a fresh page and closing the device ejects the last page. I probably need to track on the open device whether the reset has already been sent, and not emit the reset per report. The initialisation that runs at each report keeps only the page setup. I also need to check where the form feed between reports is produced, so the count comes out at exactly two and no feed is doubled.

For the HTML path, pressing Esc during print should return kCancelled. The written page should contain a single td cell with the "STAMPA INTERROTTA" line padded with dashes. It should hold only two td cells in total, the header and the interruption, and htmlProblems should report nothing. So the interruption has to go out as a proper cell, and the open table and document must be closed, not simply truncated.